Parameter files written by an earlier version after a first run hold zeros in many fields. Loading them shows zeros that the panels' OK buttons then refuse. They should load with first-run settings in place of those zeros, and the user should be told which fields were replaced. A damaged file should name its path, the field and the bad value. First-run parameters should also set a usable port number.

Today firstRunParameters picks the largest voltage and current range of kStandardModel inline and writes them into all four channels. It leaves portNumber at whatever the struct default is, which the zero-filled default.par test suggests is 0. The loader will fill a file's zeros from firstRunParameters, so those first-run values have to be usable: portNumber becomes 1. Rangesfromfirstrun also suggests that the ranges may later need re-picking for a different analyzer model once the file's model is known. So I am pulling the range choice out into takeLargestRanges(p, analyzerModel). It takes a model, not the hard-wired standard one, so other code can call it for the loaded model. This probably needs a declaration in the header.

The scales stay at 1.0 in the loop, and the other settings are untouched. The test should load an all-zero default.par and check that it comes back Ok. It should check that voltageRange[0] matches firstRunParameters, that the replaced fields are listed in the message, and that rangesFromFirstRun is set. It should also check that referenceVoltage stays 0.